The lifecycle benchmark reports only wall-clock medians for opening and saving the large project. On a busy machine those numbers jump around because of scheduling and other load, so it is hard to tell a real regression from noise. I want each median to come with the processor time the work actually used. I also want the header to tell people how to get steady figures when the machine is loaded.

Right now the benchmark builds a MainWindow for each of RONDAS rounds. It times abrirProyecto and then guardarDatos with a QElapsedTimer and collects the milliseconds into abrir and guardar. At the end it prints the median of each next to its goal, under 1000 ms for opening and under 300 ms for saving. Wall-clock time includes every moment the process sits preempted or waiting. That is why the figure is noisy when other work competes for the CPU.

I'll measure processor time alongside, using std::clock from <ctime>. A small lambda converts it to milliseconds through CLOCKS_PER_SEC. I sample it right next to each timer start and restart, so both measurements cover the same span, and collect the results in abrirCpu and guardarCpu. Each printed line gets the processor median beside the wall-clock median. The goal text stays attached to the wall-clock figure, because that is what the targets are defined on. I prefer std::clock over a platform call such as getrusage because it is portable and enough for millisecond medians. Two caveats follow. std::clock counts the whole process, so work on other threads adds to it, and processor time can come out above wall time. Its resolution is also coarse on some platforms. Medians over rounds soften both problems.

Processor time alone does not remove interference. So the header comment suggests running under "chrt -f 10 bench_lifecycle" for steadier wall-clock numbers. No other code needs to change. The thing to check is that both figures print for both operations, and that the early return 1 on failure still happens before any output.